On a screen at a whole-number scale (a 640 x 480 camera shown at 2x or 3x), the live preview is first blown up to full device size for every frame, before it is ever drawn. That costs time and memory for what is only block replication. The picture should instead stay at the camera's size and be enlarged only where it is actually drawn. Each camera pixel must still come out as an exact block of its own colour, including when only part of the preview is repainted. Any other scale should keep looking filtered, as it does now.

Today the frame is converted and scaled to the placement's device size as it arrives. At a whole enlargement `ScalingFilter` picks `kFilterNone`, so the stored image already holds the blocks, and painting copies that pre-scaled image onto the screen. I want to keep such a frame at the camera's size and record how many device pixels each stored pixel becomes. The paint path then writes each block straight into the window's pixels, in one pass. Where the window pixels can't take that, it goes through an image of the placement's size instead. Other scales, such as 1.5, are still filtered to the device size up front, because interpolation can't be done block by block.

The risk moves to paint time. A repaint region needn't line up with the blocks. If the device rectangle to paint starts halfway through a block, the source pixel has to come from the position relative to the placement's origin, divided by the enlargement. Computing it relative to the repaint area would shift the picture by the repaint area's offset from the placement's origin, and a full-window paint would never show that. So the existing preview test isn't enough. It makes only the columns alternate (40 and 220), samples a single row at device y 7, and only after a full `PaintPreview`. A bug in the vertical mapping, or one that appears only on partial repaints, would pass.

I'll give the test frame a luma that depends on both axes: 40, plus 100 on odd columns, plus 50 on odd rows. That way the blocks are checked vertically as well as horizontally. For the filtered 1.5 case, I only need to show that some of the first 24 device pixels of row 0 match neither of the two row-0 colours. For whole scales, I'll draw a red rectangle over a part whose corner is at odd coordinates (13, 7), meant to start inside a block. Then I invalidate that part, call `UpdateWindow`, and compare every device pixel of the top-left 64 by 48 camera pixels, enlarged by the block size, against its camera pixel's colour. Any leftover red or any off-by-one block will show up as a nonzero count.

Elsewhere, the presenter's paint event has to ask whether a live frame is shown rather than fetch a pre-scaled `QImage`. The notice painting has to judge whether the stored frame fits by its shown size, not its stored size. A display-scale test on the real window should also check that every block of the live area is a single colour, from the first device pixel of the placement to the last.